The IDE's editors lack what beginners expect from any text editor. There is no undo or redo in the menu or on the usual shortcuts. There is no way to jump to a line number, and no line numbers or fixed-width font. The status bar does not say where the caret is. Window captions and the Window menu give no sign of unsaved changes. New editor windows and the screen window open in awkward places. Learners should find these familiar tools in the main window and in every editor.

Today TMainForm builds its menus and tool bar, and createEditorChild adds each editor with a fixed resize(502, 265) and forwards captionChanged straight to setWindowTitle. Undo and redo belong to each editor's memo. The main window therefore needs actions that follow whichever editor is active, rebinding when the active subwindow changes. I will keep a QPointer<TEditeur> followed_ and a vector of connections that I disconnect before connecting to the next editor, so a closed editor never leaves dangling hooks. The same following feeds a caret label in the status bar, which is empty when no editor is active. I expose it through caretPanel() so tests can read it. I put all of this in a separate conveniences file behind buildConveniences(), called from the constructor before UpdateMenuItems(), so the constructor does not grow.

Placing a new editor moves into settleNewEditor. The screen window gets its first place only once, tracked by screenPlaced_. Keys pressed in the screen window should still open menus, which is why I add an eventFilter and openMenuFromScreen. Titles now carry "[*]", so the Window menu replaces it with "*" when the window is modified and with nothing otherwise. Recovery backups use caption(), not windowTitle(). Tests compare captions with "[*]" removed. They should also pin down that undo and redo follow the active editor and that the caret panel updates.